The folder search window only reads the mounted drives and the folder listing when it is first built. If a USB stick is plugged in or pulled out, or files are added to or removed from the folder while the window is closed, reopening it still shows the old drives and files. Every opening should show the drives and the folder as they are now. Separately, the playlist-filling commands should still behave correctly when one of them clears the playlist while an earlier add is still putting rows in. The cleared add must not bring its rows back.

Today the `FolderSearchWindow` constructor reads the drives once, through `setDrives(mountedDrives())`, and lists `m_currentDirectory`. `openModal` only sets application modality and shows and raises the window. Nothing reads the drives or the folder again, so a window that is kept and reopened shows whatever was true at construction. The fix is to reload both in `openModal`, but only when the window is not already visible. Reopening a visible window should not throw away a listing the user is looking at. For the folder I reload `m_folder`, the folder the window last had, so a preset or navigated folder is kept and merely re-read. Hooking `showEvent` would also work, but `openModal` is the entry point that opening goes through, and the check there is easy to follow.

A test can't plug a real stick in, so the drive list has to come from somewhere the test controls. I'll keep it in a stored callable that defaults to the mounted drives. The constructor calls it, and `setDriveSource` replaces it and applies it at once. The test swaps the second drive from `root` to `root + "/a"`, touches `new.mp3` and removes `z.mp3` while the window is closed. It then checks that the second opening lists the new drives and files. It waits on `listingShown`, unless the signal has already fired, because the listing may be produced asynchronously.

The `CommandsFillThePlaylist` test also needs a look. The adder now stops the add that is running when the playlist is cleared, and that add's rows do not come back. For the clearing case, which is probably `f1FormatClick`, I no longer wait for the five earlier rows before opening the window. That way the clear really lands on an add still in progress, and the expected final playlist shows that the stopped add did not come back. For the other commands the test still waits for all five rows, as before.

Edge cases to keep in mind are that the current folder may no longer sit on any listed drive once a stick is pulled out. The test's folder stays `root` even though `root` is no longer a drive, and the listing must still be read. I also need to make sure the pattern set before opening still filters the refreshed listing.